Function and member names across the code base mix styles: free functions and methods start with a capital letter (Navigate, CreateWebBrowser, ShowStartPage, FromSjis), while Qt's own API and much newer code use lowerCamelCase. The mix makes calls hard to read next to Qt calls and invites mistakes. The wanted outcome is one consistent lowerCamelCase convention for functions, methods and fields across the project, with no change in behaviour.

In this file, TFrameWeb's constructor builds its QTextBrowser through CreateWebBrowser. Navigate converts the CP932 address with FromSjis and shows a local file directly; any other address becomes a link. ShowStartPage reads the page named by StartPagePath through ReadFileBytes and FromSjis, then sets the search paths and base URL. None of this logic needs to change. Only the spelling does: createWebBrowser, navigate, showStartPage, plus the helpers it calls, fromSjis, startPagePath and readFileBytes. Those helpers are defined elsewhere, so their renames have to land at the same time or this file stops compiling. The header declarations, including the WebBrowser() accessor, become webBrowser(), navigate, createWebBrowser and showStartPage. The shell form calls createWebBrowser too, and every other caller of the old names must move with them.

I am doing a mechanical rename across the project rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both styles alive and would not fix the inconsistency. The private member webBrowser1_ already has a lowercase start and stays as it is. The object name strings "WebBrowser1" and "FrameWeb" are runtime identifiers, not C++ names, so I leave them alone. Something may look widgets up by those strings. There is no new behaviour to test. A full build plus the existing tests passing unchanged is the real check, with special attention to the start-page and local-file navigation paths.